The test helper in this file that lists a directory's names has a bare, generic name. It is easy to confuse with other helpers or library symbols, and call sites don't read clearly. Give it a clearer, folder-specific name and update its uses in the tests so they stay readable and unambiguous.

The test FolderMovedDuringTheWriteKeepsNothingOfTheReplacement calls a helper named `entries` twice: once to check that the moved folder still holds only "look.cube", and once, when a new folder sits at the original path, to check that `looks` is empty. A name as bare as `entries` says nothing about what it lists. It can also probably collide with or shadow other names in the test fixture or support code, so I want `folder_entries`. The assertion text stays as it is, and so does the `label` built from `commit` and `new_folder_at_path`.

The rename has to reach the helper's definition and every other call site in the file. Other tests may use it too, which still needs a look. Behaviour must not change: the expected ENOENT on commit, the single-entry listing and the "old" content checks should all pass exactly as before. Running the whole suite after the rename is enough to confirm nothing was missed.